Saving the playlist with Ctrl+S quietly fails far too often. The format is picked only by an exact lowercase ending, so "LIST.M3U" or "a.Pls" writes nothing. A bare name typed under the M3U or PLS type does not get that extension. An unsupported extension, a read-only file or a failed write just closes the dialog with no word. Saving should follow the chosen type for a bare name and accept the extension in any letter case. When nothing can be written, it should tell the user why, so they do not believe the list was saved.

Today the SavePlaylistAc lambda builds a QFileDialog with one fixed default suffix, "txt". After the dialog it clears CurrentIndex. It then checks `file.endsWith` against ".txt", ".pls" and ".m3u", which is case sensitive, and calls WritePlaylist. It ignores the result and says nothing otherwise. So a bare name picks up ".txt" whatever type was selected, at least in Qt's own dialog. A desktop's native dialog may not add any suffix. Uppercase extensions and unknown ones silently drop the save, and WritePlaylist deliberately stays silent on a read-only target.

I want the decision out of the UI code so it can be tested without a dialog. choosePlaylistSaveTarget takes the typed name and the selected type. A name with no extension gets the type's extension, with .txt for Text and for AnyFile. A name ending in .txt, .m3u or .pls, compared with equalsIgnoreCase and looked up through fileExtension, keeps its name and gets that format. Any other extension yields no format. The typed extension wins over the type, so "x.txt" under M3u stays Text. savePlaylistAs wraps this. It clears CurrentIndex, and then it either writes the file or shows an error. The error names the unsupported extension, says the file is read-only (checked through IniIsReadOnly), or says the write failed. The UI side still needs to update the dialog's default suffix when the filter changes, so that its overwrite question asks about the right file.

Edge cases to pin down: a dot inside a folder name such as "/d/v1.2/list" must not count as an extension, and ".m3u8" must not match ".m3u". Tests should check both functions. For the first, a table of typed names and types against the resulting file and format. For the second, the bytes written, that CurrentIndex ends at -1, that nothing is created for ".xyz", that a read-only file is untouched, and the exact three message texts.